Every workflow is written as a member of one Qt object, the engine class, even though the workflows live in separate source files. Each reaches into the engine's private home, relay and workspace, emits its progress signal, and borrows its "is Codex running" check. That makes the class header the meeting point of every workflow. No workflow can be understood or exercised without the whole engine object. I want each workflow to stand on its own, given only what it needs from the engine. The engine's public calls and their results must stay exactly as they are for the front ends.

Right now this file holds the engine's constructor, a few shared queries, and two workflows written inline as members: forgetKey and checkKey. It also holds the private helper refusalWhileCodexRuns. Other workflows (restoreBackup, verifyBackups, listBackups, repair, switchToAccount and the rest) are member functions defined in their own files. Most touch m_home directly, some m_relay too, build a JournaledChange from *this, and emit progress via Q_EMIT. So every workflow depends on the full class, its privates and its signal. The class is really a bag of unrelated procedures sharing four things: the home, the relay, the workspace, and a way to report progress.

I want those four things bundled into one value that the engine owns and hands out. I'll call it an engine context. It carries references to the home, relay and workspace, plus a callback for progress. It also takes over the "refuse while Codex runs" check and a short report(task) for the common zero-of-zero progress call. Each workflow then becomes a free function taking a const context. JournaledChange takes the context instead of the engine. The Workflows class shrinks to a door: every public method forwards to its workflow with m_context.

I could have made the workflows friends, or kept them as members and passed the class around. Either way the header stays the hub, and nothing becomes testable without a QObject. A context struct with a plain callback keeps Qt at the edge. Only the lambda in the constructor touches the signal: it captures this and emits progress with the task, done and total it receives. So the signal stays the same for listeners.

There are some details to get right. m_context holds references to m_home, m_relay and m_workspace, so in the header it must be declared after those three. Otherwise it binds to unconstructed members. The free functions share names with the members (checkKey, switchToApi, restoreBackup and others), so calls inside the members need the global :: qualifier or lookup finds the member instead. The repair workflow gets the distinct name repairConfig, which sidesteps that. verifyBackups takes only the home, since it reads and takes no lock. listBackups needs nothing beyond listRestorePoints on m_home, so it can stay a one-liner here. hasCutOffWork and putBackCutOffWork stay on the class as engine-level checks at start-up; putBackCutOffWork just builds its JournaledChange from m_context now. forgetKey and checkKey move out, probably into the key-check file whose header I include. The relay key-validation include leaves this file with them.

Elsewhere, each workflow file includes its own new header instead of the engine's. Each swaps m_home for a local reference to engine.home, Q_EMIT progress for engine.report, and *this for engine in JournaledChange. The lambdas passed to change.write and backUpWith capture &home rather than this, which must outlive the change; it does, since it is bound to the context. JournaledChange's own interface changes alongside: commit drops its step argument, and beforeJournal gives way to recordOwnFiles with its own step. Every call site needs checking against that.

Tests should pin down that the door behaves as before. checkKey and restoreBackup are refused while Codex runs. checkKey refuses a malformed key with NoKeyToCheck before taking the home lock. forgetKey refuses an unknown id with Stopped. The progress signal still arrives with the same task for a workflow run through the engine. It is also worth adding a test that calls a workflow directly, with a context built on a temporary home and a recording progress callback. That confirms no engine object is needed.